Reading large JSON is far too slow. An object with tens of thousands of keys takes seconds, and one with a million keys never finishes. An array of a few hundred thousand objects takes about a minute. Project files and server replies must load in near-linear time. They must keep member order, and a repeated key must keep its first pair.

Today each reader calls TqynJSON::CheckNesting and parses directly with the library, for example TJSONObject::parse or nlohmann::ordered_json::parse. ParseJsonValue keeps the first pair of a duplicated key, which probably means it goes through a parser callback. The ordered object type searches linearly on every insertion, so large objects cost quadratic time. The callback's discarded-value pass rescans the enclosing array after every element. My fix is a single static TqynJSON::Parse, with overloads for a byte range and for QByteArray. It checks nesting and then drives a SAX builder. That builder appends members without searching, and it detects duplicates with a direct scan up to a few keys and a hash set beyond that. It skips a duplicate's value even when that value is an object. Errors throw std::runtime_error carrying the reason.

The file reader and TServerResponseModel::ParseDetail then call Parse. ReadReply needs care. It has to stay silent on non-JSON text but still report excessive depth, so it runs CheckNesting separately and before Parse. A test should parse a million-key object and check order, first-pair wins past the linear threshold, and nested duplicates. It should also read a 320,000-object array file that starts with a BOM.